Saving a declaration to a file, or handing it to the report library, walks the whole document twice: once to count its size and once to write it. Large documents pay for this twice. They should be written in a single pass, and the output bytes must stay exactly the same.

Today `SaveToFile` calls `GetDocumentSize`, opens a loader of exactly that size and then runs `SaveDocument`. The hand-over path does the same with `CreateInMemory`. So every save serialises the document twice. I want to write once, into a block that starts at a fixed first size (64 KiB) and grows as it fills. The storage probably needs a growing mode, which I turn on by passing true to `mTDocumentStorage`. The private `WriteGrowing` returns `Cursor + 1`, the size including the closing zero. `SaveDocument` stays for callers that already hold a block large enough for the document. A new `SaveToMemory` replaces the counting in the hand-over code.

Growth needs `mTFileLoader::Resize`, which uses `mremap`. A read-only loader must refuse it. When the block shrinks, the bytes left in the last page must be zeroed, or they would reappear if the block grew again. A shared file mapping cannot simply grow, so saving now builds the contents in anonymous memory and writes them once on commit. After writing, I trim the file block to the exact size. The memory block is left untrimmed, but its tail is zero. Tests should cover a new document, every kind of record, and a block that grows many times. Each must match a block of the counted size. They should also check that `Resize` keeps the prefix, that cut bytes stay gone, and that a loader opened for reading keeps its size.